The level dialogs still show English no matter which language the user picks. This covers the Level Properties dialog (title, "Name:", the height label with its unit, the track-color checkbox) and the Manage Levels dialog (title, list column headers, the Add/Remove/Close buttons, and the Cancel label on the remove-level confirmation). The rest of the interface is being made translatable, so these screens stand out as untranslated. Every user-visible string in both dialogs should go through the translation catalog. Formatted labels should be translated as whole templates so that translators can reorder words around the inserted value.

Right now the two level dialogs build their UI from bare string literals. Static labels, the wxDialog title "Manage Levels", the four column headers ("Level Name", "Height", "Track Color", "ID"), and the button captions all go straight into the wx constructors or AppendColumn calls. The two formatted labels, "Level Properties: %s" and "Height off the ground (%s):", go through formatText, which substitutes the argument but never consults a catalog. Part of the file already translates. The confirmation dialog in removeSelectedLevel takes its title and Yes label from tr(kRemoveLevelConfirmTitle) and tr(kRemoveLevelYes). Next to that, its No label is a literal "Cancel", which is inconsistent and easy to overlook.

For the plain strings I'll wrap each literal in wx's _() macro. That marks it for extraction and returns a wxString, which every affected constructor and SetYesNoLabels already accepts. The same approach is being used in the layout-shape dialog for "Shape:", "Apply" and "Cancel", so the two dialogs will match it. I could route these strings through the project's own tr() and then toWx() instead. That would add a conversion for no benefit, because these strings never leave the wx layer.

The formatted labels need more care. If I translate only the result of formatText, the lookup key would contain the level name or the unit, and no catalog entry would ever match. So I'll switch those calls to trFormat, which takes the format string, translates it as a template, and then substitutes. I'm assuming trFormat exists with the same variadic shape as formatText; the shape dialog's "All dimensions in %s." switches the same way. Translators then see "%s" in context and can move it where their grammar needs it. The inserted values stay untranslated: level.name is user data, and unitShortName(units) is left as is. Whether unit short names should be translated is a separate question that probably needs a look elsewhere.

Here are the edge cases I'm weighing. A user could name a level with a percent sign, and since level.name is passed as an argument rather than spliced into the format string before formatting, that stays harmless as long as trFormat, like formatText, substitutes after lookup. A translated format string must keep exactly one %s. A broken catalog entry could mismatch the argument, so this is worth noting for translators. Column widths (200, 90, 90, 40) and the 500×360 dialog size are fixed, and longer translations may clip. I'm not changing sizes now, but it's worth watching. The "ID" header is translatable even though it is short; some languages do render it differently.

Beyond this file, the extraction setup has to pick up both _() and trFormat's first argument as keywords, or these strings won't reach the template. I'd want to confirm that in the gettext configuration rather than assume it. Related work elsewhere, such as palette tab titles going through tr() and TR_NOOP for the check severity names, follows the same convention. Nothing in this file depends on it.

For tests, dialog construction is hard to unit-test, but the template behaviour can be pinned down. With a test catalog that maps "Height off the ground (%s):" to a reordered translation, trFormat should return the translated template with the unit substituted. With no catalog loaded, it should return the English text unchanged, so current behaviour is preserved. A check that the extracted template contains "Manage Levels", "Remove Level" and the level-properties format string would catch future literals that slip past the macro.